Several writer and reader test fixtures each repeat the same setup: a temporary directory, a headless platform capturing messages, an application, and a fresh document opened in that directory. The Heidenhain writer tests should share that common setup instead of repeating it, so the copies cannot drift apart.

Today HeidenhainWriter has its own SetUp that calls testing::StartInTempDir(app, dir) and then points doc at app.NewDocument(). It also declares the same five members as the other fixtures: a TempDir, an ostringstream for messages, a HeadlessPlatform writing into it, a CApplication built on that platform, and a null CDocument pointer. The NcWriter, NcReadBack, RoundTrip and PostConversion fixtures carry the same block. I am moving all of that into a shared testing::AppInTempDir base and having each fixture inherit from both ::testing::Test and that base. Plain member inheritance keeps the names app, dir and doc, so bodies like Write() compile unchanged.

I could add an extra SetUp layer instead, but that would not remove the duplicate members. Declaration order matters. The platform must exist before app is built from it, and dir and doc must be ready before any derived SetUp runs. NcWriter and PostConversion override SetUp to use app and dir, so the base probably has to do its work in its constructor. HeidenhainWriter needs no SetUp of its own. Its bench member stays as it is. The existing tests should pass unchanged. It would be worth checking that messages still collect into the base's stream and that each test gets a fresh directory.